Playing a voice note decodes the whole sound into memory before output starts. What playback holds then grows with the file's length, rate and channels. A long or wide file can hold a lot. Playback should decode only a little ahead of the output and use a bounded format, so memory stays small whatever the file. A sound that fails partway should stop with a failure report.

Today prepareToPlay hands the decode to the thread pool and the whole PCM lands in a QByteArray behind a QBuffer. The sink is opened only when that is done. Decoding runs at the file's own rate and channels, with nothing holding them down. Memory therefore scales with duration times rate times channels, up to whatever AudioFileCodec::kLongestSound allows. Failures only show up before playback begins. I would rather have the sink pull from a stream that decodes in pieces through the codec's new AudioDecoder than shrink the buffer or cap the duration further. That decoder holds one packet at a time.

Output goes to the file's rate and channels, capped at 48 kHz stereo, and falls back to the device's preferred format within the same caps. The header comment in this file has to say all of this. A file that proves longer than its header, or too long, can now fail after playback has started. So a play() that is under way, and not only one still waiting, must end in finishedPlaying(false), and broken must stick. Tests should cover the widest format the guards let through, a failure mid-stream, and seeking.